The test cellChangeIsReportedUnpaintedAndNeverWhilePainting reads and writes a local that has already gone out of scope. An address-sanitizer build flags it, and any build has undefined behaviour. The test should run cleanly and still check each Sight round on its own.

Right now `duringPaint` is declared inside the loop body. The lambda stored in `owner().OnZmianaKomorki` captures it by reference. That handler stays bound after the round ends. The next round's setup (`setIlx(60)`, the paint, `bindAll()`) reports cell changes before the new handler is assigned, so the old lambda runs and touches a dead stack slot. That is a stack-use-after-scope, and the address sanitizer should catch it. The sanitizer detection in the other test file now also covers Clang, so those builds are probably where this surfaces.

I am moving `duringPaint` out of the loop so it outlives every round, and resetting it to false just before each new handler is bound. The stale handler's writes during setup then land in live storage and are wiped before the round's checks. The other option is to unbind the handler at the end of each round. That adds more code to every round. Even with the variable outside the loop, the handler holds a reference to a function local after the test returns. Whether fixture teardown can still fire it needs a look. The per-Sight assertions stay as they are.